The navigator tests around page hand-over are timing-sensitive. They check that a new page is up before the old one closes. But the test page records "ready" only after the common page handling has run, so the old page's "closed" entry can land in the log first even when the navigator behaves correctly. Another test uses a fixed sleep to hold the menu open. No test covers a page that asks for the next page during its own set-up, before its own page-ready arrives. The tests should check ordering reliably and cover that case.

Today the test page handles kPageReady in two steps. It passes the message through HandleCommonPageMessage first, and only if that returns zero does it reach the switch, which logs "<id> ready" and calls onReady. The common handling is probably what tells the navigator that the page is up, and the navigator may then close the previous page from another thread. So "101 closed" can be written before "109 ready", and the ordering check in TheNewPageIsUpBeforeTheOldOneClosesAndTakesItsPlace is racy. The onReady and IsWindow workaround in that test only narrows the race. I want the log entry written at the moment the page reports that it is up. That means writing it before the common handling, as soon as the message is seen. The log order then reflects the real order, and the test can rely on the log alone.

The new scenario is a page that calls GoToPage while it is still in WM_INITDIALOG. Its own kPageReady is posted after that request, and the navigator must not treat that late ready as a reason to close it. The existing hooks cannot inject work there. onReady fires too late, and onClose and onCommand fire at other moments. So I add an onInit hook that runs after InitPage and before the kPageReady post.

For ASecondRequestWaitsUntilTheFirstIsComplete, the 150ms sleep in the menu's onClose is a guess about scheduling. I would rather have the close block until the settings page is about to ask. A small one-shot Signal, built on a mutex, a condition variable and a flag, with a timed Wait that returns whether it was set, does that without a fixed delay. The timeout keeps a broken navigator from hanging the suite.

Because tests build PageBehaviour with designated initialisers that name only a few fields, I give every member except next an explicit {} initialiser. That probably keeps missing-field-initialiser warnings quiet as fields are added. The tests should assert that "109 ready" precedes "101 closed" in both the normal and the early-request cases, once the navigator has no pending page.